Judging a long command that repeats the same statements is slower than it needs to be. Callers that only want to look behind runner wrappers such as env, sudo or timeout copy the word list every time, even when no wrapper leads it. Commands with no wrapper in front should be inspected as they are, without a copy, and the results must stay exactly the same.

Today `unwrap_runner_wrappers` takes its `Words` by value and hands back a fresh optional vector. A caller such as `runs_interpreter` elsewhere pays for a full copy of the words on every command, and most commands have no wrapper in front at all. I want a helper that returns a pointer to the caller's own words when the front program is not a wrapper, and otherwise unwraps into caller-provided `storage` and points there. It returns null for empty words or when unwrapping yields nothing. To decide this cheaply I need a predicate over `program_name(words.front())` naming env, exec, command, sudo, time, nice, timeout, nohup and busybox.

That list must match what `unwrap_runner_wrappers` actually strips. If the two drift apart, a wrapped command would be judged as written, so I still need to check the list against the unwrapping code. I am not changing the unwrapping itself. Both functions go in the header, with a comment that the result may point into `storage`, so its lifetime matters. Tests should cover three cases. For a plain command, the pointer must equal the input's address. For a wrapped command, `storage` must hold the unwrapped words. For empty input, or input the unwrapper rejects, the result must be null.